The words that name each grade of wood, metal and leather ("Pine", "Tempered Steel", "Dragon Skin" and the rest) are written out twice: once where a material is applied to a new item, and again where an item's skill requirement is read back from its name. Nothing ties the two copies together. If someone edits or adds a grade in one place and forgets the other, generated items get names that the requirement lookup no longer recognises. The names should live in one place that both uses read from. Generated item names must stay exactly as they are now.

Today `Apply_Material` in this file draws a grade, clamps it to 1 through a local `MATERIAL_GRADES` of 10, and looks up a `TGrade` in `kLadders` by material and grade. Each `TGrade` carries its own `word`, stored with a trailing blank ("Oak ", "Studded Reptile Hide "), next to the weight factor, value in halves, `cond_max` and quality. `Description` becomes `g.word + Description`. Separately, `TItem::Skill_Level_Req` keeps its own ladder of the same thirty words, there without the blank, and scans the name for the last word it contains.

The problem is the duplication. The two tables agree today, but only by hand, and the grade count is a private constant here. I am moving the words into the item file as one ladder. It is indexed by grade, with a slot for each material, and it also carries each grade's skill level and a feat-wear share. The ladder is read through `Material_Word(material, grade)`, and the shared grade count is probably declared next to that function's declaration as `MATERIAL_LADDER_GRADES`. Then this file only needs to ask for the word.

I could have gone the other way and kept the words here, having `Skill_Level_Req` read `kLadders`. But `kLadders` sits in an anonymous namespace, and its words carry the trailing blank that the name search would have to strip. The requirement ladder also carries data that does not belong with value and condition. It is cleaner to drop the `word` member from `TGrade` and keep the numeric factors here. I will also replace `MATERIAL_GRADES` with the shared constant, both in the array bound and in the `std::clamp`, so that both tables have to agree on ten grades.

The naming line becomes `std::string(Material_Word(MaterialType, grade)) + " " + Description`. The explicit `std::string` matters, because adding a `const char*` to a string literal would not compile. The result has to match the old output byte for byte: one word, one blank, then the original name. I need to check that every word in the new ladder is spelled as it was in `kLadders` and sits in the same grade order. The two tables are now indexed in parallel by `grade - 1`, so a shift in either one would silently pair the wrong word with the wrong factors. `Material_Word` returns an empty string for a material or grade outside the range. It cannot reach that case here, because the call sits inside the `MATERIAL_WOOD`..`MATERIAL_LEATHER` check and after the clamp. If it ever did, the name would gain a leading blank. That is worth knowing but is unreachable from this path.

Everything else in `Apply_Material` is unchanged: the draw `Rand(level * 0.75, level)`, the one-in-eight upgrade, the weight, value and `CondMax` assignments, and the quality bonus. The draw order matters for reproducible seeds, and it is untouched.

The tests should pin the names and factors together for several materials. A table-driven case fits this well. Wood at grade 3 should give "Oak Staff", with the 1.15 weight factor and a value of 7 cut from 7.5. Leather at grade 1 should give "Hemp Cap" at a weight factor of 0.75 and add nothing. Metal at grade 2 on a quiver should give "Bronze Arrows", with its quality going to AR rather than damage. Each case should set weight, damage and AR explicitly. That way a mismatch between the word ladder and the factor ladder shows up as a wrong name or a wrong number.